In shared mode, when a group of appended records fails to write (for instance when the disk refuses the whole block at once), every record in the group is lost, even if the file could still take some of them one at a time. The header count is also still marked to be rewritten when nothing new reached the file. And the index keys for any records that did land wait for the next lock holder to repair them. Records the file accepts should be kept as if appended singly. The header should change only when the count really changed. The keys of kept records should be set straight away.

In `writeTailRecords`, when the bulk write of `tail_` comes up short in shared mode, I add only the fully written records (`min(got, tail_.size()) / recordLength`) to `diskCount_`, then clear the tail. If the write was refused whole, `got` is zero, so nothing is kept, even when a smaller write would succeed. In both failure paths, the early `writeQueuedIntents` failure and the short write, `headerDirty_` keeps whatever value it had. So a later settle may rewrite the header even though the count on disk has not moved.

When `got == 0`, I retry one record at a time at `off + kept * len`. I stop at the first record the file does not take in full, and count what it took. I don't retry after a partial `got`: the file has already shown where it stops. To know whether the header needs writing, I keep a new member, `headerCount_`. It holds what the header says, as last read in `appendHeld` or last written in `writeHeaderCount`. Then `headerDirty_` becomes `diskCount_ != headerCount_` on both failure paths. I compare against this cached value rather than re-reading the header, which would need another read in a path that is already failing. I can't simply clear the flag either, because records kept by the retry do need their count written.

Records kept after a failure have journal intents but no keys, since the index update for the group is abandoned. So `settleGroup` remembers that the tail failed and repairs each index at once, under its own lock. If the repair fails, it falls back to leaving the work for the next holder, and the original write error stays the one reported. Tests should pin down three cases. A refused bulk write with single records accepted keeps those records, with the header count and index keys matching. A write where nothing is accepted leaves the header untouched and not dirty. A partial bulk write keeps exactly the whole records written.